When the installation of the QZ module fails while it writes the configuration database, the message box shows the database layer's own sentence as the cause. For a locked database, a full disk, or a file that cannot be written, that sentence talks about the company's database and tells the person to run an import again. Neither fits here: the installation touches the configuration database, and the fix is to run the installation again. The box should name the configuration database and give advice that fits the installation, so the person knows what is wrong and what to do.

Today the catch-all in TOptimaInstaller::Run turns the current exception into an ErrorInfo through DescribeException, keeps only its message, logs it, and puts it after "Przyczyna:" in the result message. That message already names the configuration database and the step that failed. So the surrounding text is right, but the cause itself is whatever the database layer wrote. For the errors that stop work (a database held past the wait, no space on the disk, a disk or file fault) the database layer writes sentences aimed at the import path. They mention the company's database and end with advice to run the import again. The installer test for a busy configuration database expects the box to contain neither "firmy" nor "import", so passing the text through unchanged cannot satisfy it.

I won't change the database layer's sentences. They are correct for the import windows and for optima-sim, and other tests pin those exact texts. The installer will keep the whole ErrorInfo rather than only its message, and a small helper in an anonymous namespace will map it to a cause sentence. The helper uses className, compared against kBladBazyZajetej, kBladBrakMiejsca and kBladDyskuBazy from dberror.h, which is why that header has to be included. Each known class gets a Polish sentence that names the configuration database in quotes and says what to do. Any other error falls back to the original message, so ordinary SQL failures read as they do now.

For the busy case I'll state the wait in seconds, taken from CzasCzekaniaNaBaze(), which is in milliseconds, rounded up with (ms + 999) / 1000. A wait of 200 ms, for example, reads as 1 s rather than 0. The log line keeps the raw message, because that helps diagnosis more than the reworded one. The rollback branch and the trailing text about what was or was not written stay as they are.

The test holds the configuration database with a sqlite3 process running "begin immediate". It shortens the wait with UstawCzasCzekaniaNaBaze and restores it afterwards. It runs the installation and checks several things: the outcome is Failed, the row counts are all zero, pwd.txt does not exist, and exactly one critical box is shown. That box must contain "Przyczyna: baza konfiguracyjna \"config\" jest zajęta przez inny program", end with the retry advice, and mention neither the company nor the import. Once the lock is released, a second installation must succeed, which shows that the failure left nothing behind.